The supervisor pass that checks whether app leaders have exited runs after every wake of the event loop. Today it blocks and unblocks the child-exit signal once per app on each pass, which costs two system calls per app per request. With many apps this overhead grows on every request. The check should cost nearly nothing when no app has exited, and still never lose an exit the reaper records.

Right now apps_supervise walks the app table, and for every record it opens a sigchld_hold, copies leader_reaped and leader_status, clears the flag and releases the hold. That is correct, but the block and unblock happen per app on every loop wake, and most wakes are requests where nothing has exited. I want to read the reaper's results for the whole table under a single hold and copy them into static arrays sized SVK_MAX_APPS. Before that I take an unheld look through a volatile read of each leader_reaped. If none is set, I skip the hold entirely. A flag the reaper sets just after that look is not lost. It is still set, and the SIGCHLD that set it wakes the loop again, so the next pass picks it up.

reaped_seen is cleared for the first n entries every pass, so a skipped hold leaves reaped at zero. status_seen is only meaningful when reaped is set, so it needs no clearing. I clamp n to zero in case napps is negative. The per-app handling afterwards stays as it is, reading from the copies. A test should end a leader and check that its exit is still handled. It should also check that a pass with no exits handles no app as reaped.